Several test files each carry their own small helper that reads a whole file from the native filesystem into a string. They go by contentOf, read, readAll, readFile, content and extracted, and they are written in slightly different ways: some use istreambuf_iterator, others copy rdbuf into a stringstream. The copies add clutter and includes and can drift apart. The tests should read file contents in binary mode through one shared helper in the test support code. Each test should still assert exactly what it asserts now.

In this file a private contentOf(nativePath) opens an ifstream in binary mode and builds a string from istreambuf_iterator. The copy tests use it to check a target's bytes after a copy, after copies onto the same file (directly, through a link and under different letter case), and after failed copies. The other test files have near-identical helpers. The rollback journal test has its own contentOf. The edit-file runner fixture has a static read. The tree comparison helper has readAll taking an fs::path. The archive fixture has extracted, and the package helper has readFile, both using rdbuf into an ostringstream. There is no real bug here, just duplication that makes every new test reinvent the same few lines.

I'll give the test support code a single binary-mode reader, testsupport::readNativeFile, declared in tests/support/test_files.h, next to the existing sandbox header. I'll call it directly at each assertion rather than keep local wrappers. The exceptions are fixtures where the wrapper adds something. The archive fixture's extracted prefixes the sandbox output folder. The other fixture's content resolves a name through native(). The package's readFile is probably used by callers beyond this edit, so it can keep its signature and forward. A macro or re-export would only hide where the helper lives.

Some details need care. The tree helper passes entry.path(), an fs::path, so the shared function has to accept that. A std::string parameter taking fs::path works on POSIX only if the conversion is implicit, so I'll check the declaration. It may be simplest to take const std::string& and call .string() where needed. Reading must stay binary, because the edit-file and rollback checks compare "\r\n" line endings exactly. A missing file must behave as before and yield an empty string. The istreambuf_iterator form does that, and so does streaming rdbuf into a stringstream, though that can set failbit; the shared helper should just return empty.

After the swap, this file no longer needs <fstream>. I'll keep <iterator> here because std::distance is still used over directory_iterator. In other files I'll drop fstream, iterator and sstream only where nothing else uses them. The tree file still writes with ofstream elsewhere, so its <fstream> stays. The tests themselves don't change. What they pin down is unchanged: identical expected contents, permissions and entry counts, which will check that the shared reader gives byte-identical results.